On small screens, such as a laptop or a low-resolution display, our windows open at their full designed size and run past the screen edge. History, Settings, the first-run view, the Artwork Lab and the card windows should fit whatever room the screen has and keep their designed sizes wherever they fit. The window tests also need to pass on a test machine whose screen is small.

Today the history window test expects a minimum size of 720×640 and a size of 760×760 exactly. Once windows are held within their screen's room when shown, those exact values only hold on a screen big enough for them. I plan a helper in WindowShell, room(window), that returns the screen's available area minus the title bar and borders. present() will use it to bring the window within that room. The test then expects each designed size boundedTo that room. That keeps the test pinned to the design on a large screen and to the clamp on a small one, and it does not hard-code any screen size.

The same expectation change applies to the Artwork Lab and Settings tests, including the screenshot size check. Settings and FirstRunView get a sizeHint that reports the designed height while letting the scrolling part give up height on short screens. The card view shrinks its card to fit, with a 200 floor on its side so its smallest text stays legible.